When `identify` reads the text off a picture, some touching letters share one character that the cut cannot part. Today the user gets no warning about this, and `--pick` is allowed to run even though no codepoint or char was given. The user should be warned that the fonts are then ranked by the whole word. Using `--pick` with read text should be refused with a clear error. Users need to know why the ranking looks the way it does.

The message table is an X-macro list of kinds with a severity and a text. It has `CharactersNotRead` for characters the reader skipped, but nothing covers letters that share a character. In that case the per-letter ranking cannot be trusted, and the command probably ranks by the whole word instead. The user should be told that, with the source and the text read filled in as %1 and %2. `--pick` also has no meaning once the text comes from the reader, because it chooses the character of `--codepoint` or `--char`. That deserves an Error, not a silent ignore. I am adding both kinds next to `CharactersNotRead`.

`AnswerSure` and `AnswerNotSure` look unused once the identify output moves into its own files. The old printRows goes away, and IdentifyOutput.h takes over. I am dropping those two kinds, but I still need to check that no code elsewhere names them. The command's option checks and its read path have to raise the new messages. A test should pin that `--pick` together with reading text fails with this error. A second test should check that a word whose read letters share a character gives the warning, with the text quoted.